The headless command-line tool cannot do anything with CUE sheets, LRC lyrics or M3U playlists. When `read` is given a folder holding a disc image and its sheet, it lists the whole image as one track. I want `cue SHEET`, `lrc FILE [--at MS] [--write OUT]`, `m3u import FILE` and `m3u export OUT PATH...` available from the CLI. I also want `read` to show the virtual tracks a sheet describes and to report sheets that cannot be expanded. This lets batch jobs and tests exercise these formats without the GUI.

Today main's dispatch table knows only the existing commands, including read, write and artwork, and USAGE lists only those. run_read walks discover_audio_files itself, drops duplicate playlist identities and natural-sorts by file name. That logic has no idea of CUE sheets, so a disc image shows up as a single track. I am moving that expansion into expand_music_paths, which lives beside parse_cue_sheet. That way the CLI and, probably, the playlist code share one rule: sheet tracks first, then the other audio files without the sheets' images. run_read prints each sheet error and returns 1 if any occurred. It does not abort, because one bad sheet should not hide the good tracks.

In main I register cue, lrc and m3u with the three new run_ functions declared in the CLI header, and I extend USAGE to match. parse_cue_sheet throws CueSheetError with the system's own message. I catch it before std::exception and print error.message() directly, rather than passing it through error_message, so users see exactly that text. It still exits 1, while UsageError keeps exit 2 and reprints the usage. For tests I want to pin down several things: `cue` on a missing sheet prints "CUE sheet was not found: …" and exits 1; a sheet whose image is missing names the file as written; and `read` on a folder with a sheet lists the virtual tracks and not the image.